When the command-line tool fails to log in or to load the job list, it prints only "login as "…" failed" or "the job list could not be loaded". The user cannot tell a wrong password or an expired session from a missing platform address, an answer that is too large, or a network fault. The tool should say why the request failed, in plain words, so users can fix the cause themselves. The message must not reveal the password.

Today TSession::Login reports a failed GetToken with only the user name. RunJobs and RunLink report a failed GetJobs with a fixed sentence. Yet the API now remembers the last failure: GetToken clears FLastError on entry and fills it when the connection is unconfigured, and NoteError records a kind and a message for each caught request error. CheckStatus marks a 401 as Unauthorized. ExecuteShared marks a bad URL as NotConfigured, and transport failures carry their own kind. So the cause exists. The command-line messages just throw it away. I'll add a Reason() helper on TSession that reads Api.LastError() and turns it into words. The three error messages then append it after a colon, which keeps their existing wording as a prefix.

For Unauthorized, NotConfigured and TooLarge I give a plain sentence and keep the client's text in parentheses. Every other kind passes the text through unchanged, since those texts are already readable. An empty text becomes "no reason given", so the message never ends in a bare colon. Printing the text as-is only works if no client text includes credentials. The URL in the NotConfigured message now drops user info and the query. I still need to check the other texts the API builds. A test should pin the suffix for a 401, an unconfigured login and an oversized answer, and check that the password never shows up in the output.